The trailing comments on the Options fields are out of line with each other and with how the formatter aligns comments elsewhere in the project. Bring them into consistent alignment so that the formatter leaves the file unchanged and formatting checks stop flagging it.

In Options, the comments after the string fields sit one column further out than the formatter wants, and the comment after startMs is padded to match them. The fields on files and advance already sit in their own aligned group. The cause is probably hand editing. When a formatter aligns trailing comments, it uses the longest declaration in a run of consecutive lines. For the strings that is "std::string moveMaps;", which needs two spaces before its comment, not three. startMs is followed by stepMs, which has no comment, and intervalMs sits above it, so the formatter probably treats startMs on its own and wants the usual two spaces.

This change only touches whitespace, so behaviour, defaults and field order stay the same. Other files probably need the same treatment: the VideoFormat comments, long calls joined onto one line, and switch cases split apart. No unit test applies here. Re-running the formatter should report that nothing changes.